The journal window shows every user-visible message as a hard-coded Russian string, encoded as CP1251 literals in the code. This covers the loading notice, port-loss and incomplete-document warnings, the number-range validation messages, the file-write failure, and the "print costs paper tape" confirmation. None of these can be translated, so the program can't be offered in another language. The rest of the UI is moving to translatable text. The journal window's messages should go through the same translation mechanism, with the Russian wording kept as the source text. Messages that embed a number or path should stay whole sentences that translators can reorder.

Right now JournalWindowLogic builds its messages from `"..."_cp1251` literals. BeginRetrieval sets the attention caption and activity text this way. EndRetrieval reports a lost port and, for each incomplete document, concatenates "Документ " + decimal(n) + " получен не полностью". FetchValidatedRange picks between two validation messages with a ternary. SaveList appends the path to "Невозможно записать файл ". PrintOnRegister asks a yes/no question with two literals. Each of these is fixed Russian text in CP1251, with no hook for a translation layer.

The rest of the retrieval code, in the refusal and date-search files, is moving to `text::say(TALQEN_PHRASE("JournalWindow", ...))`, and I'm bringing this file in line with it. I include "text/wording.hpp" and wrap every literal in a phrase tagged with the "JournalWindow" context. Keeping the existing Russian as the source text means the untranslated behaviour stays recognisable. One question: the strings still look like CP1251 output. I need to confirm that `text::say` returns a std::string in the encoding the dialogs expect, since that's what show_message and set_caption take now.

The concatenated messages are the real reason not to just wrap each fragment separately. "Документ " and " получен не полностью" translated on their own would force Russian word order onto every language. So I turn them into single phrases with a %1 placeholder, passing decimal(n) or the path as an argument. The same applies to "Невозможно записать файл %1". That phrase also appears in AssembleJournal in another file, so both call sites must use an identical source string and context to share one catalogue entry. The typo "Началный" stays as it is for now. Fixing it would change the catalogue key, and that's a separate decision.

Edge cases: a path containing "%" or "%1" must not be re-expanded by the substitution. It probably isn't, but I should check how `say` handles arguments. The incomplete-document loop still joins entries with '\n' and shows them in one dialog, so only the per-line wording changes. The ternary in FetchValidatedRange now has two std::string operands of the same type, so it still compiles cleanly. `using namespace text::literals` stays because other literals in the file may still need it. The local `std::string text` in EndRetrieval has the same name as the `text` namespace. Inside that loop `text::say` still resolves to the namespace, because the name before `::` is looked up among namespaces and types only, so there is no need to rename that variable or qualify the call as `::text::say`.

Tests should check that, without a loaded translation, each message comes out byte-identical to the old CP1251 text. They should cover the incomplete-document message for several numbers joined by newlines, and the file-write message with a path substituted. A further test should confirm that a catalogue can reorder %1 inside a sentence. Whatever extraction tooling builds the catalogue will also need to pick these phrases up, which is worth checking.